Sorting references by address allocates a fresh scratch array and digit-count table on every call. When a walk over the tracks sorts many chunks in a row, each large new allocation comes back as fresh pages that the system clears on first touch, and that costs up to a third of each chunk's sort. The storage should be reusable across a series of sorts and released once the walk is done. Results must stay exactly as they are now: ascending, stable, and leaving items unchanged on allocation failure.

Right now sort_by_address allocates a new address_value[count] scratch array and a radix_histogram_size count table with unique_ptr for larger inputs and then calls radix_sort, and both are dropped on return. sort_and_collapse calls it once per chunk, and both the collectors and address_runs::seal sort chunk after chunk. I want one object to own the scratch and histogram across calls. I'll keep the current two-argument overload by having it build a temporary buffer, so it behaves as before. The histogram is allocated once. The scratch grows only when its capacity is below count, and smaller sorts reuse it. Before growing, I'll reset the old block and zero the capacity so the old and new blocks are never held together. If the new allocation throws, items are untouched, the buffer may be left empty, and the capacity still matches what it holds. Small inputs still go to insertion_sort and never touch the buffer.

sort_and_collapse will now take the buffer. The reference_collector and address_runs constructors need a buffer reference that outlives them. pool_collectors shares one buffer across its five collectors, which works because they sort one chunk at a time. The test should sort the same sizes with and without a kept buffer, growing the buffer and then reusing it at smaller sizes, and compare both results with stable_sort.